The PDF printing tests quietly skip themselves when poppler-utils, Python or PIL are missing. They report success while checking nothing, so a machine without those tools can pass the whole suite without ever rasterising a printed page. The transparent-PNG test also hard-codes /usr/bin/python3, and it skips when the PNG cannot be made. These tools are real dependencies of the test suite. A missing tool, or a failed helper command, should make the test fail with a clear reason instead of vanishing into a skip count. The other test files have the same problem with ImageMagick and PIL.

Today ten of the PDF tests in this file start with REQUIRE_PDF_TOOLS(). That macro calls HavePdfTools() and issues GTEST_SKIP() with "poppler-utils missing" when the check fails. TransparentPicturesPrintOnWhite goes further. It also skips when /usr/bin/python3 is absent, and it skips again if the Python command that writes alpha.png exits non-zero. In every case the result is the same: the test stays green and proves nothing. The full-page, half-page and quarter-page checks, the selection-frame check and all the contact-sheet layout tests can disappear on a machine without poppler, and nobody notices.

The cause is a policy choice, not a bug in any single test. The suite treats external tools as optional, but they are what makes these tests meaningful. Rasterise turns the PDF into pixels so that boxes can be measured in millimetres. A skip hides an incomplete environment behind a pass.

My plan is to drop the macro and its calls entirely rather than soften it. I could make it print a warning, but gtest still counts a skip as not failing, and that is the behaviour I want gone. Once the guards are removed, a missing pdftoppm-style tool shows up where Rasterise runs, and that should fail. I still need to check that Rasterise reports a useful message when its command fails, not just an empty image. If it does not, the failure will be confusing.

For the PNG test, I replace the hard-coded interpreter with a shared helper, testutil::PythonWithPil(), which other test files are also moving to. It presumably finds an interpreter that can import PIL and fails loudly if none can. I also turn the skip on a failed command into an ASSERT_EQ on the exit code, with the captured output attached, so the reason is visible. Edge cases: the path is spliced into a Python string literal inside a shell command, which stays as it is. And if the helper returns a path containing spaces, the concatenation would break. That is probably not a concern, but worth a look at how the helper forms its result.

Other test files follow the same rule. The icon tests stop skipping on "convert" and go through Tool("convert"). The PIL icon test takes its interpreter from the helper. The GIF/DIB test drops /usr/bin/convert. The PNG matrix loses its netpbm and ImageMagick skips. After all this, HavePdfTools may have no callers left, so I should check whether it can go, along with HaveTool.

As for tests: no new test is needed in this file. The point is that the existing ones can no longer be skipped. What should be pinned down is that the suite fails, rather than skips, when poppler or PIL is absent. I also need to confirm that each PDF test here still passes on a fully equipped machine with its assertions unchanged, and that TransparentPicturesPrintOnWhite still finds white on the transparent half once the PNG is made by the located interpreter.